Pasting a sub-voice from the clipboard, and undo or redo, can leave a voice sharing another sound's object when the copy fails. A failing copy hands back the same sound, so the voice ends up aliased to the clipboard or undo level. Pasting should also report success properly. A failed load of a sample should not leave a dangling sample pointer behind. A failed copy should be logged and leave the voice's current sound untouched.

Right now CreateFromSound calls source->Copy() and checks only for nullptr. It always returns 0, even when it worked. A sound that cannot copy itself returns itself, and the silent sound does this too, as does any sound when memory runs out. That result is non-null, so the voice takes the clipboard's own sound as its Sound. StoreLevel, Undo and Redo have the same blind spot. I'll put the check in one static helper on TVoice that also rejects a copy equal to its source and prints "Cant copy Sound". StoreLevel, Undo, Redo and CreateFromSound will all call it, and the undo file's print include moves here with it. CreateFromSound then returns 1 on success, and the header comment should state that on failure the voice keeps its sound.

In SoundFromSample, a failed LoadSound resets Sound but leaves SamplePtr pointing into the old, freed sound, so I clear it there as well. Tests should do three things. First, paste with a silent clipboard sound: the slot keeps its own values and alias, and the output includes the log line. Second, after a failed transfer, check that both Sound and SamplePtr are null. Third, the callers of CreateFromSound's return value probably need a look now that it can be 1.